Several source files carry their own copies of the same small text helpers: trimming spaces and tabs, case-insensitive compare, lowercasing and uppercasing. In the settings code, parsing an integer trims blanks by hand. I want one shared set of helpers so these rules stay identical everywhere.

Today parseIntegerValue strips leading and trailing spaces and tabs with two inline loops. Further down the file, applyFontString and its neighbours use a private trim in an anonymous namespace that does the same thing. That trim is defined after parseIntegerValue, which is probably why the loops were repeated by hand instead of calling it. The counter parser in the settings store has the same loops, and the codec registry has its own case helpers. So I am moving to the shared trim in base/strings.h and deleting the local one. Keeping the local copy would also clash with the shared name, since it sits in brevane::settings and shadows the outer function.

The main risk is the blank set. The local trim and the inline loops treat only space and tab as blanks. The ini syntax code passes " \t\r" explicitly, which suggests the shared trim takes a character set with a default. I still need to confirm that default is exactly space and tab. Otherwise a trailing CR would start being accepted or stripped here. A test should check that parseIntegerValue accepts values padded with spaces and tabs on both sides, still handles signs, returns nothing for all-blank input, and that font strings with padding parse as before.